The sequence-walk tests are switched off because they found faults. Those faults are now mended, so the walks should run again and guard every invariant. For command-line and window walks, seeds 1–12 and 13–24 are wanted. For layout walks, seeds 1–4 are wanted. That way regressions show up.

Today the three SequenceWalk tests carry the DISABLED_ prefix, and a comment says they are to be switched on once their faults are mended. The same holds for the end-to-end walk against VexaSim. The checker and comparison fixes have been made alongside:
- BlockHeld now skips settings the comparisons leave out, and reads serial addressing and the group mask as the controller holds them.
- The Verify OK claim accepts a reported eXtended address or group mask difference, and it requires the enforced-mode note.
- FreshReadHasNothingToWrite no longer fails after a board swap behind the open port.

With those in place, the walks should pass as written, so I drop the prefix and the stale comment instead of changing seeds or step counts.

What the tests pin down is that RunWalk returns an empty string for each seed: 1–12 and 13–24 without layout, 1–4 with layout. If any walk still fails, that points to a remaining fault rather than to a test problem. The E2E test, with seeds 3 and 12, is enabled the same way.